The player file writer's "is it running on its own thread" query is part of its public interface, but only tests and the crash harness use it. I want it off the public surface so game code cannot depend on it. Tests and the crash harness must still check it and keep the same behaviour and log output.

Right now this crash harness asks the writer directly. `readyToCrash()` fires only when three things hold: the screen list contains "main_menu", the submitted count is above zero, and `writer->threaded()` is true. The CRASH_KEY log line also prints `threaded()` as writer=1 or 0. The submitted count already comes through `PlayerFileWriterTestAccess`, so routing the threaded check through the same test-access class is the consistent move. I could leave `threaded()` public and just stop calling it, but that leaves an accessor that exists only for tests and that production code could start relying on.

Every caller has to switch together. That means the fixture's SetUp assertion and the ordering tests, which also need the access header included. Any remaining production callers of `threaded()` still need a look before the method is hidden. Behaviour must not change: the crash gate keeps the same three conditions, and the log line keeps the same format and values. A test should still assert that the writer runs threaded after `waitIdle()`.